When marks are shown on a small curve that lies well inside the view, each point's square mark is still drawn on its own. Closely packed points give heavily overlapping squares, so the same pixels are set many times over and such curves draw slower than they should. I want the marks of such a curve drawn with far fewer canvas calls. The pixels on screen must stay exactly the same as when the squares are drawn one by one in copy mode with a one-pixel pen. Other curves, and other pen modes or widths, should keep drawing as they do today.

Today DrawCurve works out whether marks apply: ShowMarks is 1, the pen mode is Copy and the pen width is 1. If so it builds a MarkCover from the canvas points and uses it to keep the curve off the mark pixels. That cover is a local inside the inner block, so it is gone by the time the marks are drawn. The mark step then goes point by point through PenSteps, with a small recent-marks buffer to skip repeats. For a tight cluster of points this means many overlapping squares and many separate segments.

The cover already holds a 32 by 32 bitmask anchored at left_ and top_. When it is valid, every mark fits in that window. A 3×3 square outline is three bits in the rows above and below its centre, and the two outer bits of the centre row. I can OR those patterns for every point into 32 row masks. Each maximal run of set bits then becomes one horizontal segment. In copy mode with a one-pixel pen, order and overdraw do not matter, so the union of outlines is exactly what drawing the squares one by one leaves. The centre pixel of a square is not in its outline, so a centre covered by another square's outline is still set, as before. For this to work I hoist the cover out of the block, declaring it empty up front, and add a Valid accessor. After the solid style and PenSteps are set up, when inside and the cover is valid, I draw the marks this way and return 1. I still need to check what callers make of that return value against the count the normal path returns.

I need to check two things. First, that a valid cover leaves a one-pixel margin, so that y−1, y+1 and x+2 stay inside the 32 rows and bits. Second, that Segment's end is exclusive, so passing start+run draws run pixels. When a run reaches bit 31, start+run is 32. Shifting by 32 is undefined, so in that case I clear the mask to zero outright.

Tests should compare the pixels drawn for a small marked curve with those from drawing the squares one by one. They should cover overlapping and touching marks, marks at the edge of the cover, and a run that ends at the last bit. They should also confirm that curves that are not marked, or not inside the view, still take the old path.